The fake broker site in the tests always serves its login and order pages in a single fixed form, so tests cannot check how the driver copes with pages written differently. That includes a heading drawn as an image, a label on the button, an own style sheet, or deep nesting. A test also cannot make the site log a user out so that the next step logs in again. Both are wanted so these variations can be covered.

Today the fake site's Behaviour controls templates, a hidden refusal block, and where forms post or redirect. The served HTML is otherwise fixed, apart from the formsTo address swap in the route handler. Sessions live in m_sessions and survive setBehaviour. So a loop of cases in one test would reuse the first login and never exercise the login page again.

I'll add an optional rewrite callable to Behaviour. It takes the page HTML and returns the HTML to serve, and it is applied after the formsTo replacement. This is more flexible than adding one flag per variant as hiddenRefusal does, since each test can describe its own variant. I'll also add endSessions(), which clears m_sessions under the mutex, so the next step logs in again.

An empty std::function must leave pages untouched. The tests should pin down two things. First, each login variant still posts exactly one login. Second, an acceptance page that carries refusal or error text, a hiding style sheet, or excess nesting ends with an unknown outcome.